Radio buttons in our windows react only to the mouse and to Tab. Pressing the arrow keys while a radio button has keyboard focus does nothing, so a keyboard user cannot move through a group of choices the way standard Windows dialogs allow. The arrow keys should move among the radio buttons of a group, while Tab, Shift+Tab and shortcut keys keep working as they do now. This matters for people who use the keyboard only.

The window thread's message loop takes each message from GetMessageW and passes it first to moveFocusByTab, then to offerShortcut. Anything left over goes to TranslateMessage and DispatchMessageW. moveFocusByTab handles only WM_KEYDOWN with VK_TAB for a message aimed at the root or one of its children, and walks with GetNextDlgTabItem. Nothing handles arrow keys, so they go to the focused button, and an owner-drawn button ignores them. IsDialogMessage would be the obvious fix. I prefer to keep the hand-written approach the loop already uses, because IsDialogMessage would probably also take Enter, Escape and mnemonics and could clash with offerShortcut. So I am adding moveAmongRadios as one more filter, after the Tab check and before shortcuts. Keyboard navigation is now more than one helper, so I am moving moveFocusByTab into a shared keyboard-navigation unit next to the new helper and including its header here.

The radio filter must act only when the focus is on a radio button. Otherwise arrow keys in text fields and combo boxes lose their caret and list movement. It must also stay inside the group and never jump to a neighbouring group. It probably also wants only one tab stop per group, which the new Button::setTabStop allows. That part still needs a check where groups are built. A test should confirm four things. Arrow keys move focus and the selection within a group and stop at its edge or wrap, whichever we decide. Tab enters and leaves a group with a single press. Shift+Tab order is unchanged. Arrow keys inside a text field still move the caret.